The preview test file has become a catch-all. Besides the browser and controller behaviour it exists for, it also tests VRML loading and splitting: inline cycles and deep inline chains, address resolution, rebuilding only the components that changed, leaving out a broken component, and which files can be split at top level. It also carries its own VRML text helpers and pixel classifier. The loader and splitter tests should live beside the rest of the VRML tests, and the shared helpers should be in one place that other test files can reuse. The preview tests should keep only preview concerns.

Right now the preview test file, the one with the tst_Preview slots, includes render/vrmlloader.h and render/vrmlsplit.h. In an anonymous namespace it defines kHeader, the shape() builder and a Pixel struct that sorts the centre colour into red, green, light grey or black. Several slots use these to test things that belong to the render layer, not the preview. refusesInlineCycles calls loadVrml on a.wrl and on self.wrl and looks for "includes itself" in the warnings. It builds a 40-file chain and expects a "deep" warning, and it checks resolveAddress for http addresses and backslash paths. splitsOnlyPlainFiles calls splitTopLevel directly on a table of inputs.

The trouble is partly organisation and partly reuse. The helpers are trapped in this file's anonymous namespace, so a VRML-focused test file would have to copy them. The preview file also depends on loader and splitter headers that have nothing to do with BrowserControl or the preview controller. So I am moving the loader, splitter and incremental-rebuild slots out: refusesInlineCycles, rebuildsOnlyWhatChanged, leavesOutABrokenComponent, and splitsOnlyPlainFiles with its _data. The shared helpers move into a vrmlfixtures.h header, and both this file and the new home include it. Removing the loader and split includes from this file follows from that.

I considered leaving rebuildsOnlyWhatChanged and leavesOutABrokenComponent here, because they drive m_browser through Navigate and Refresh. But what they check is document-level behaviour: nodesBuilt(), the child count of the root's first separator, and line-numbered parse errors. That is the incremental loader's contract, and the browser is only the way in. They still need a browser and the centre() pixel check, so wherever they go needs the same GL test support, the temp-dir write/path helpers and the centre() function. I probably have to check whether centre() lives in testutil.h or was defined locally. If it was local and uses Pixel, it either moves to the fixtures header too or is declared there. Otherwise the remaining tests here, such as drawsScenes, lose it. The same goes for whatever still uses Pixel here, like keepsTheLastGoodSceneAndSaysWhy.

Edge cases to keep intact in the move include the 40-file chain, which must still end with a warning rather than recursion. Self-inclusion must still render red. The splitter table rows must stay exact: our own files give 2 nodes, and braces inside strings and comments give 2. DEF/USE, PROTO, ROUTE, unbalanced braces and a missing header give -1. The fallback check that a DEF/USE file is still drawn whole and red must come along as well. The line-4 status prefix in leavesOutABrokenComponent depends on the header being exactly "#VRML V2.0 utf8\n", one line, so kHeader must move unchanged.

Outside this file, the build setup has to compile the new test file and see vrmlfixtures.h. Functions defined in a header that several test executables include should be inline, or they belong in their own translation unit, to avoid ODR clashes. I should also check whether anything else in this file still uses shape() or kHeader, since the fixtures header keeps those names available.

For verification, every moved slot must still run and pass in its new home under the same names, so coverage does not quietly drop. The remaining preview slots are drawsScenes, keepsTheLastGoodSceneAndSaysWhy, keepsTheCameraAcrossNavigateAndRefresh, retriesAtMostFiveTimes and refreshOrNavigateByAddress. They should pass unchanged with only the fixtures header replacing the local helpers.